Incoming System Exclusive frames and program changes from the instrument are applied straight from the MIDI input callback. That callback runs on the MIDI thread, while the edit buffer, the banks and the globals they change are read on the message thread by the editor and the host. The two threads can race. Received data should be applied on the message thread, in the order it arrived. A program change must keep the bank that was selected when it came in. A burst of input must not make memory grow without bound.

Today handleIncomingMidiMessage calls Receive_MIDI_PRG_NO directly when a C0 program change arrives, passing m_Bank masked to a byte. The sysex assembly paths, both handlePartialSysexMessage and AssembleSysex, call MIDIExclRec with each completed frame. All of this runs on whatever thread delivers MIDI. Those receivers write the edit buffer, the banks and the globals, and the message thread reads the same state. That is the race.

I want one path that hands items to the message thread. If the caller is already on the message thread, it applies at once, after first draining anything still queued so the order holds. Otherwise it pushes onto a deque under a critical section and calls triggerAsyncUpdate. A program change goes into the same queue as a three-byte item starting with 0xC0, and it carries the bank captured at receive time. A bank select that arrives before the item is applied therefore cannot move it. Sysex frames start with F0, so they probably can't be confused with that three-byte form. I could give program changes their own queue, but then the order against sysex would be lost. The queue is capped at kReceivedCapacity, 2048 entries, and extra items are dropped. Dropping is better than unbounded growth if the message thread stalls.

Draining may re-enter. A listener called while an item is applied could reach the drain again, so a flag on the message thread makes the inner call return and the outer loop keeps the order. ApplyReceived has to be public. The processor's ApplyHostChanges should call it first, so instrument data comes before host changes, and it may run while the message manager's lock is held. The destructor should cancel the pending update and drain what is left before the state is written out. The ports are reset first, so no callback can add more after that.

Tests that wait for update codes now need to pump the message loop while they wait. The port-idle helper should call ApplyReceived before it checks anything. A test should confirm three things: program changes and frames are applied in arrival order, a bank select after a program change doesn't alter the bank that program change uses, and nothing is applied off the message thread.